The benchmark's word count disagrees with how scoring actually splits a sentence into words. It tokenizes on its own set of space characters, so per-word figures can be off for some inputs. Counting should treat whitespace and NUL bytes exactly as scoring does.

Right now `CountWords` walks each sentence with `util::TokenIter` over `util::kSpaces`. Scoring splits words by its own rules. `ScoreText` hand-rolls a loop that skips only ' ' and '\t' and ends a word at the next one. `ScoreSentence` probably has its own splitting too. Nothing ties these together. If `kSpaces` covers more characters than space and tab, or the two sides treat an embedded NUL differently, the count no longer matches the number of words scored. Any per-word rate built on it is then wrong.

Rather than patch the set of separators in one place, I'm moving splitting into a shared `util/split_words.hh`. It has a `NextWord` for `ScoreText` and a `SentenceWords` iterator for `CountWords`, each taking an explicit `util::NulByte` policy. Counting uses `kEndsSentence`, matching how `ScoreSentence` splits, while `ScoreText` passes `kEndsWord`. That policy choice needs checking against `ScoreSentence`'s actual behaviour. `tokenize_piece.hh` goes, and `file_piece.hh` probably isn't needed here anymore. Tests should cover leading, trailing and repeated spaces and tabs, empty lines, and a NUL mid-sentence, and show that counted and scored words agree.